The header declaring describe_source and prepare_game_files writes references as "const T& name", which does not match the "const T &name" style now used across the project. It should follow that style so a formatting check stays clean and whole-tree reformatting produces no noise.

Today this header declares describe_source and prepare_game_files with the ampersand bound to the type, as in "const std::filesystem::path& source". The sibling headers and sources in the project (records, identity, translation, build folders, game files) are moving to the ampersand bound to the parameter name. In one of them, the includes are also re-sorted alphabetically. The cause is style drift, probably from a formatter whose reference alignment now places the ampersand on the right. Any header left in the old style would show up as a diff the next time the formatter runs over the tree.

I am changing only the spelling of the four reference parameters. The types, names, order, continuation-line alignment and the comments above each declaration stay exactly as they are. Callers and the definitions need nothing, because the signatures are identical. The game_files source does have substantive edits around carrying saves, but they do not touch these declarations. A test here just means the project still builds and a formatter dry run reports nothing for this file.